The RTMP publisher in KNRTMPManager appears to stay at the protocol's default chunk size for the whole session. Every audio and video message is then split into many small chunks, each with its own header, which costs bandwidth and per-message work on both ends. The publisher should tell the server it will use a larger outgoing chunk size, 4096 bytes, and then actually send with that size. A published stream must still arrive and record intact. The end-to-end suite should prove that the announcement goes out on the wire, not just that the stream survives.

I expect the publisher writes the handshake, connect, createStream and publish commands and then media, all at what is probably the RTMP default chunk size of 128. A frame of several kilobytes becomes dozens of type-3 continuation chunks. The existing end-to-end tests check the resulting recording through `expectRecording` and `waitForRecording`. That means they cannot tell whether any Set Chunk Size message was ever sent. A change to chunking would pass them whether or not the announcement happened.

On the sending side, the publisher needs to emit a protocol control message of type 1 on chunk stream 2 with message stream 0, carrying 4096. It then has to switch its own chunker to 4096 for every message after that, and never before. That ordering is the real edge case. If the local size changes before the announcement is fully written, the server reads the announcement itself with the wrong framing and the session breaks. If the size never changes locally, the announcement lies, and the server mis-parses every larger message afterward. I still need to look at where the chunk writer keeps its size. It has to be per-connection state that resets on reconnect, because a fresh connection starts back at the default.

For the test, I could inspect the publisher's internals or add a debug hook. I would rather watch the bytes the way a server sees them. So the test gets a small loopback `Relay`. It binds an ephemeral port on 127.0.0.1 and accepts a single client. It connects onward to the test server's `rtmpPort()`, pumps both directions with `poll` and `read`/`send`, and records everything the client wrote. `send` uses `MSG_NOSIGNAL` so that a server teardown cannot raise SIGPIPE inside the test. The destructor shuts down the listener so a blocked `accept` returns, then joins the thread and closes the listener. That covers the case where no client ever connects. The poll timeout of 20000 ms bounds a stuck relay. The loop ends on EOF or on a short or failed send.

The test publishes the usual generated media through the relay and drains the publisher. It checks the recording with `expectRecording`, which shows the server really decoded the larger chunks, because a mismatch between announced and used size would corrupt the file. After that it searches the captured client bytes for the exact 16-byte sequence. The sequence is a type-0 basic header 0x02, a zero timestamp, length 4, type 0x01, message stream 0 in little-endian, and a big-endian payload of 0x00001000. Matching the full type-0 header pins down the chunk stream, the message type and the value together.

The search has limits I accept. It would also match those bytes if they showed up by chance in media payload, which is unlikely for a 16-byte pattern. It also does not prove where the announcement sits in the stream. The recording check covers correct use of the size afterward. Reading `fromClient()` after `drainAndClose` under the mutex avoids racing the relay thread. The relay only keeps data it forwarded successfully, so it holds what the server actually received.

The file needs the POSIX socket, `poll`, `arpa/inet` and `unistd` headers. The test also relies on `<thread>`, `<mutex>` and `<vector>` being available, probably through the existing includes, which I still need to check.